The main window's data commands do nothing. "Enregistrer les données" (save data to a file) and "Copier les données" (copy data to the clipboard) have no working handler. The settings-save command is an empty stub, and the sensors menu entry does nothing. Users cannot get acquired measurements out of the application, which makes acquisition of little use for later analysis. These commands should work once data has been acquired.

Right now the constructor disables FileSaveItem, EditionItem and PrintItem until data exists, and RegSaveBtnClick is defined with an empty body. Nothing in the main window owns the job of writing data or settings out. I don't want to put file formats and clipboard code into the main window, which already gathers the decoder, commands, engine and oscilloscope. So I'm adding a separate exchange object, TechangeTelvo, held in a unique_ptr and exposed through echange(), the same way decodeur_ and commandes_ are handled. It gets a lieEchange() wiring step, called after lieMoteur() in the constructor, in line with lieVoies, lieMoteur and lieBalayage. I'm declaring new slots FileSaveBtnClick, ClipSaveBtnClick and CapteursItemClick. The empty RegSaveBtnClick stub goes away from this file, and its real body will probably live with the new wiring or in the new source file.

Destruction order matters. The destructor deletes moteur_ first because it unhooks from the decoders. The exchange object probably reads engine or decoder data, so I'm resetting echange_ explicitly before that delete. I can't rely on member order for this, because moteur_ is a raw pointer. A test should check three things: the data actions stay disabled before any acquisition, save and copy produce the acquired data once it exists, and the window shuts down cleanly after an exchange.